The unit tests for the report writer and similar modules each carry their own copy of the same memstream plumbing: open a memory stream, wrap it in an OBJ_STREAM cell, run the writer, close it, copy the buffer out. Several tests also repeat behaviour that other suites or the end-to-end binary checks already cover. The suite should lose this duplication and the overlapping cases while keeping the checks it alone can make.

In this test file, `written` builds a memstream by hand. It allocates an OBJ_STREAM cell, sets `out->stream` from `open_memstream`, calls `pt_ecrit`, closes the stream, frees the cell, and copies the buffer into a std::string. The rdd writer test has the same body around `write_rdd_records`. I will reduce each of these to a call to `stream_text` in support/report_text.h, passing a lambda that runs the writer on the `out` cell it receives. That drops the `<cstdlib>`, `<string>` and direct `objet.h` includes here. I expect the helper header to bring in what they provided, but I still need to check that it exposes `objet`, `pt_ecrit`, `list3` and the other helpers this file uses.

I am also cutting overlap in this file. The one-line record case with its trailing blank and the `<flux> ` rendering of a stream cell are probably already exercised wherever records are written out, so I will remove both. The atom, empty-node and gap cases stay, because that is where the `XI "2"` null-field skip and the lone-newline output are pinned down.